A scheduled config archive that comes out partial, because some file could not be read, is kept under the same kind of name as a whole archive. It is pruned alongside the whole ones, so a few partial runs can push every older whole archive out of the folder. A scheduled run that fails is also tried again, and reported again, too soon. Partial archives should be recognisable by name and should never push out whole ones. A failed scheduled run should be retried, and said once, only an interval later.

Today PruneArchives(folder, written, keep) lists every product archive in the folder and keeps the newest keep of them. A partial archive is written under the ordinary dated name, so it counts like a whole one. With keep at 2 and three partial runs in a row, the next whole run can leave no older whole archive. My plan is to give partial archives a "-partial" mark after the date, then "-2", "-3" and so on as usual, so that ArchiveFileName still never replaces an archive. Pruning gets a flag so it works only among the archives of the same kind. I recognise the mark by searching the part of the name after the product name. Another option is to stop keeping partial archives at all, but that throws away data the user may want.

For retries, the record needs the day of the failed scheduled run. I can take the spare reserved bytes after keep, so the record's size stays fixed. A zero reads as no failure day, which covers older records. ArchiveIfDue then waits an interval after a failure, while confirming a new target clears that day so it is tried at the next look. The test should lock a file, run three partial archives with keep 2, then run a whole one. It should check that four files remain, that the kept partial archives carry the mark and the newest lacks the locked file, and that the older whole archive was pruned for the new whole one only.